Attribute reads through the cached path cost more than they should. When the cache says a name lives in an instance's `__dict__`, every read still does a full dictionary lookup by hashing and probing, even though the name is usually in the same place as last time. The one function that handles every kind of cache entry is also large, so even trivial cases, such as a value already held by the entry, pay for its set-up. Reads of plain values and dict-held attributes should be as cheap as possible, with no change in results or error behaviour.

Today `get_attr` runs `lookup` and then one large switch over every entry kind, falling back to `generic`. For the dict_then_* kinds, `in_instance_dict` reads the dict pointer at `e.offset` and calls `PyDict_GetItemWithError`, raising if an error is set. So every cached dict-backed read does a full hash lookup, and the simplest reads (module, class and no-dict values, a set member slot, an inline value) go through a function whose frame is sized for the worst case.

I will split the work in two. A small `get_attr` handles only the kinds that name a value already in place: return `e.value`, the member slot, the inline slot, or a guessed dict position. Everything else, including any miss, goes to `get_attr_from`, which keeps the full switch. I mark it noinline so its set-up never leaks into the fast path. For dict lookups I add a per-entry position hint, a mutable `Py_ssize_t hint` defaulting to -1 on `AttrCache::Entry`. It is mutable because entries are reached as const. A new `dict_hint.hpp` provides `at(dict, name, hint)`, which checks whether the dict entry at that index still holds `name` and returns its value or null, and `find(dict, name)`, which returns the index. I chose this over caching the value itself because a dict slot's contents change without the type or version tags noticing. Checking the key at the index is cheap, and a stale hint costs one failed probe.

On edge cases: a null `__dict__` skips the hint. A hint miss falls through to `PyDict_GetItemWithError`. Only on success do I refresh the hint. On a miss I keep the old error behaviour, raising if an error is set and otherwise returning null, and I leave the hint alone. `at` must tolerate -1, out-of-range indices after the dict shrinks, and deleted entries. It also needs to compare keys by identity or be careful with equality, which I still need to confirm in `dict_hint`. The null-member and empty-inline cases fall back to the full function, which keeps its existing handling.

Tests should cover several cases. Repeated reads of an instance attribute return the right value after the dict is resized, after keys are deleted and reinserted, and after the attribute is removed so a class attribute or descriptor shows through. Dict-subclass or error-raising keys must still raise. Members and inline values must still fall through correctly when unset.